The player handles a full disk and flaky origins badly. A page whose objects are already cached and verified stays off screen when the storage plan refuses room, even though showing it downloads nothing. A new revision refused for room, or held because a download would not fit, is not planned again when space frees up, and the operator is never told why it waits or that it can now proceed. Repair runs ask for the same failing object repeatedly. Their waits grow even after something lands. Unreachable-origin waits follow the wall clock, so a clock step stretches or cuts them. These should all be fixed.

Today `beginRetainedRestore` builds `retainedPages_` from `eligibleNow`, which already filters by what the storage plan admits. So a page held whole in the caches is never even looked at if the plan has no room for it, and `retainedPageVerified` marks every page that is not ready as unlanded. I want a `scheduledNow` that goes by schedule and page type only. The restore walks every scheduled page, and verified pages are remembered in `cachedPages_` under `cachedRevision_`. Only pages the plan admits are put into `unlandedPages_`, so repair fetches stay within the plan. `pageKnownCached` and `pageAdmitted` let rotation combine the two, and `forgetEvictedPages` has to drop pages whose objects a planning job evicted. That is why the planning job must also check readiness after its evictions, not before.

For room, I keep the refused revision in `roomWait_` with its manifest and body, so the storage sample can plan it again rather than losing it. `roomRefusedRevision_` records what the operator was told. `tellRoomRefused` and `tellRoomReturned` then each speak once per state instead of on every sample. The message probably uses the byte figure from `roomLacking` formatted in binary units. To make this testable, the volume measurement becomes an injectable `measureVolume_` that defaults to `measureVolumeOf`. Planning jobs carry it, so tests can fake a full disk without filling one.

For repair runs, `armRepairRun` currently increments `repairRunAttempt_` on every non-immediate arm, so waits only ever grow. I split the decision out into `armRepairRunAfter(landed)`. A run that landed something resets the attempt to zero. A run that landed nothing, or could not start, bumps the attempt after arming. A page turn must not arm a run while one is pending or already running, and must never lengthen the wait. `ReplacementFetch` gains `onePass`, set when the fetch is a repair run or a held revision returning after a wait. It also gains `landed`, so the end of a run knows which way to go. In a one-pass fetch an object that fails goes through `leaveForLaterRun`. It gets its own back-off, tracked in `unreachableAttempts_`, while the rest of the run continues. The alternative, treating any failure as the whole replacement being unreachable, is what currently stalls everything behind one bad object and asks for it at most twice per run. The fetch test's wording changes to once per repair run accordingly. `downloadAttempt_` should also reset when a repair run lands an object that had been waiting.

`unreachableUntil_` switches from wall-clock to monotonic milliseconds, matching how the other in-memory waits work, and the test now compares against `monotonicMs()`. I am also noting in comments that `lastMintAtMs_` and `firstFailureAtMs_` are monotonic. That should be checked against their writers.

Two smaller gaps fit the same theme. A state directory that cannot hold the player's files should be retried on `localStateRetryTimer_` through `refuseLocalState` and `retryLocalState`, not just given up on. Ad creatives that fail to write locally should hold their page longer, with `adLocalWriteFaults_` counting consecutive faults. Both still need wiring in their source files, and revision changes must clear `unreachableAttempts_`, `cachedPages_` and `roomWait_` where appropriate.

Tests should cover several cases. A fully cached page plays under a none_fit plan, while an uncached one is not fetched. A refused revision is replanned and activated once the faked volume frees space, with exactly one refusal notice and one return notice. A failing object in a repair run does not block its siblings and is asked for once per run. Run waits reset after a landing. A wall-clock step leaves unreachable waits unchanged.